Export can overwrite the very files the window is showing. If I pick the data file named on the command line, a page file, the file I opened through the open dialog, or the settings file as the export target, it is truncated and lost. A symlink or hard link to one of them does the same. Closing the window can also save the placement through a settings path that leads to a data file. Export must refuse such names, tell me why, and keep its dialog open so I can choose another name. Separately, printed and exported pictures should carry a heading naming the shown span and the page, and a PDF's entries should be real, searchable text. The time-sort toggle should also appear on the toolbar.

Today TViewCommands takes only the window, the schedule and the notices. Its WriteFile helper opens any path with WriteOnly | Truncate. Nothing compares the target with what the window has loaded. The order choice is read and written through a TPlacementStore that ApplyChosenOrder and SaveChoices each build on the spot from kSettingsApplication. The commands have no idea which settings file is in play, so they cannot protect it. I'll pass the store and the command-line arguments into the constructor. That way the commands know the command-line files, and the store's FilePath, and tests can hand in their own store.

The check has to be by file identity, not by comparing path strings. A symlink named conf.ics that points at the settings file, or a hard link chosen.png to a data file, must both count as the same file. The set of read files covers the arguments, whatever the entry list loaded through the open dialog, and the settings file. The refusal is a warning that reads the path followed by "は読み込んでいるファイルなので書き込めません。", and ExportTo returns false. The close path needs the same guard, so the placement is not saved through a settings file that has become a symlink to a data file. For the export dialog, rejecting after it closes would be unfriendly. The dialog itself should decline the accept, say why, and stay the active modal, so a second name like fine.ics still goes through.

Printing currently calls PrintPicture(schedule, printer) with no heading. I want a heading that holds the shown span and the page name taken from the arguments, so PrintPicture grows a heading parameter. The exported PNG grows by kHeadingHeight to make room for it. There is a catch with PDF output: Qt's own PDF writer hides a failed write. When the printer targets a PDF file, I'll write the file the way an export is written, through the same may-write check. Other printers keep painting directly. Either way the text must be drawn as text, not as a rasterised image, so a PDF reader can find the entries.

The span text needs its own rules. A whole calendar month collapses to "2026年12月". Any other range reads as "start～end" with full dates. February 1 to 28 of 2024 is not a whole month, because 2024 is a leap year. When a month is explicitly given, that month is named even if the shown rows spill over into neighbouring months.

The tests have to follow other moves too. TSchedule is now built on a TMeasuredDocument rather than on notices and today directly, so a bare schedule needs a small helper that loads the data file and jumps to today.

Tests should pin down several things. First, each refused target: the data file, the page file, a symlink to settings, and a hard link to the chosen file. Each should give the exact message and leave bytes unchanged, including after the window closes. A fresh name should still be written. Second, the dialog should stay open on a.nrk and then accept fine.ics. Third, pdftotext should find the entries, the span and the page name in both print routes; the test skips when the program is absent and treats ～ and 〜 as the same, because the font draws them with one glyph. Fourth, the span-text cases above. Finally, the toolbar's SortByTimeButton should mirror the toggle's state.